The engine searches every decision on one thread, even when the manager allows more and the machine has spare cores. It should be able to search with several threads when the manager permits it. The count should be capped by what the processor offers and by the game's memory limit. That limit covers the whole process, so the helper threads' memory must be counted in it. The hash tables must still fit alongside those threads, and the process must stay under the limit. Without this, the engine leaves available strength unused in multi-core tournaments.

Today the brain owns one worker, built from the tables, memo and params. tableBitsFor sizes the tables by subtracting a fixed cost from maxMemory: sizeof(VelmBrain) plus kProcessBaseBytes. It then steps down from kDefaultTableBits toward kMinTableBits until the tables fit. Nothing in that budget accounts for extra search threads. If helpers were simply started, each one would bring its own SearchWorker and a thread stack, and the process could pass the manager's limit without anyone noticing.

I'll give the brain a thread pool built next to the worker, from the same tables, memo and params plus the keys. The pool holds count − 1 helpers, and the main worker gets a helpers pointer that is null when the pool is empty, so a single-threaded search runs as before. Each helper is costed as sizeof(SearchWorker) plus 1 MB of stack. The deepest forced lines take about 150 KB, so that leaves a margin. tableBitsFor takes a thread count and adds (threads − 1) helpers to the fixed cost. This way the tables shrink to make room for the threads, and the threads are not dropped to make room for the tables.

Picking the count is a separate function. It clamps the wanted value to at least 1 and to hardware_concurrency when that reports a positive number, because 0 means unknown. It also caps at kMaxSearchThreads. When maxMemory is positive, it drops threads one at a time until the tables at the given bits plus the helpers fit. The player calls it twice. In setGameLimits it passes memory 0 to get the processor-bounded count for sizing the tables. In setThreads it passes the real limit and the current bits. It reconfigures only when the count changes, so the pool is not torn down and rebuilt for nothing. The tables themselves need lock-free entries that fold the key into a check word, since every worker probes and stores at once.

Tests should check that tableBitsFor with one thread gives the same result as before. With more threads it should give equal or fewer bits. threadsFor should never return less than 1 and never go over the processor count or kMaxSearchThreads. Under a tight maxMemory it should fall back to 1. The bench should report node counts summed over all workers.